With a screen reader running, the keys that close a message box when released do nothing. Enter on OK, keypad Enter on No and Escape for No are all ignored, and the box stays open. In that setup Qt holds each key until the reader has seen it and then posts it again, and the reposted key no longer counts as coming from the platform. Those keys should close the box on release exactly as they do without a screen reader. Held-down repeats must still do nothing more, and the press the box replays must not be counted as the player's.

Two event filters decide which keys are the player's by checking event->spontaneous(). HeldKeys counts presses and releases that are not auto-repeats. The box filter holds a press back and, on release, sends the press again with QApplication::sendEvent to the widget it was aimed at. Relying on spontaneous() had one purpose: the replayed press is not spontaneous, so neither filter sees it twice. When a screen reader listens, however, Qt posts every key again after the reader has seen it. Those events arrive non-spontaneous, so both filters drop them and the box never acts.

Since spontaneous() cannot tell the player's keys from ours, I will mark our own key instead. A file-level flag, replaying, is set only while the box sends its replayed press. A QScopedValueRollback sets it and puts it back, even if the send returns early or nests. Both filters then ignore key events only while that flag is set. This also means one physical key can now reach HeldKeys more than once: at the window, at the widget, and when held back for the reader. HeldKeys already tracks keys by keyName in a set, so a repeat sighting counts once. I will reword its comment to say so, and add a note above the flag explaining why it exists. One wrinkle is that the flag is global, so any key event delivered synchronously during that sendEvent is treated as a replay. That seems acceptable, but it is worth keeping in mind.

The box-key test should run each case twice. In one run keys arrive as platform events, made spontaneous and delivered through notify. In the other they are posted and processed, the way the screen reader's bridge passes them on. Each run should check three things: the box stays open through the repeats, it closes on release, and it returns the expected answer.